Archive reading only works on an image file on disk. The pack streams and the archive reader go straight to a CSzFile. That means an archive held somewhere else, such as in memory or behind a host-supplied reader, cannot be opened. The reader should accept any caller-supplied seek/read source, and plain files should keep working exactly as before.

Right now OpenPackStream copies span.file into the pack stream. RefillPackStream then seeks with File_Seek and reads with File_Read directly on that CSzFile. The reader state also builds its look stream on a CFileInStream wrapped around the image file. So every byte of packed data comes from a real file handle, and that is the reason nothing else can act as the source. Since the reader is moving to an ISeekInStream built over caller callbacks, the pack stream should hold that stream pointer, which span now carries as input. It should call ISeekInStream_Seek and ISeekInStream_Read and compare the results against SZ_OK. Keeping a file-specific path here would bypass the new abstraction and break for non-file inputs.

The existing guard on position against INT64_MAX stays as it is. A short read still just advances position and left by the size returned. Wherever PackSpan is filled in, it probably needs to set input instead of file, and that still needs a look. A test should open an archive through a custom in-memory source and decode a packed folder. It should also check that failed seeks or reads report SZ_ERROR_READ.